When name records are listed, only the first few name IDs get a readable description. From ID 8 on, the output just says "unknown name ID 8", "unknown name ID 9", and so on. That includes the manufacturer, designer, license, typographic family and the other IDs that the OpenType specification defines up to 25, which are common in real fonts. Each of IDs 8 through 25 should be described by its meaning. IDs beyond 25 should still read as unknown with their number, so that listings are easier to understand.

Today name_id_text describes the copyright notice, family name, full font name, PostScript name and trademark notice, and probably the other IDs below 8. Everything from 8 upward falls through to "unknown name ID N". The ID is reduced to 16 bits first, so -1 shows as 65535 and 65537 comes out as "font family name". The gap is simply that the descriptions stop at 7 while the defined set runs through 25.

I'll extend the descriptions to cover IDs 0 through 25 and keep the unknown fallback for 26 and above. ID 15 is reserved, so it gets "reserved 15" rather than the unknown wording, because it is part of the defined range. The 16-bit reduction has to happen before the lookup, so that 65536+25 still lands on the last entry. A contiguous table indexed by ID is the natural shape for this. The bounds check must treat exactly 26 entries as known, or 26 would be read past the end.

The test should pin every description from 0 to 25 by looping over an expected array sized with std::size, which needs <iterator>. It should check that 26 and 256 still read as unknown, and that -1, 65535, 65537 and 65536+25 still wrap as they do now. The listname case for ID 9 currently expects "unknown name ID 9" in its comment line, and that expectation must become "Designer". Other listings that print IDs in the 8 to 25 range probably need a look as well.